Reading without a cache (Cached False) on SQLite finds records again by the driver's bookmark. SQLite's driver gives a row the value of the result's first integer key column as its bookmark, and a bookmark fetch lands on the first row with that value. With a composite key, a view or a self-join, several rows share one bookmark, so going back to a record can silently land on a different row. Records must always be found again as themselves. Where that cannot be guaranteed, the data set should raise and tell the user to set Cached, not show the wrong row.

Today, in direct mode, a record's bookmark is whatever Stmt().GetBookmark() returns, zero-padded to BookmarkSize. FetchBookmark hands it back to the driver. On SQLite that bookmark is the row's key value, not its identity, so two rows can carry the same bookmark and a fetch by it lands on the earlier one. Row numbers on SQLite do stay put, so I want to use them instead. When the data set reads without a cache, the result has columns and the statement reports StableRowNumbers, InternalOpen sets a new FRowNumbers flag. CurrentRowBookmark then writes RowNumber() as an 8-byte integer into a zero-filled buffer of BookmarkSize, and FetchBookmark copies the number back out and calls FetchAbsolute. That also means SQLite's forward-only cursor no longer needs SQL_CA1_BOOKMARK, so the open check skips that requirement when rows keep their numbers.

There are edge cases. RowNumber can be negative when a row was reached from the end of a result whose size the driver did not give. A negative number means the position is unknown, so I raise an error saying the place is not known and to read with Cached set. I don't guess a position. A row number of zero, or a row that is not valid, gives an empty bookmark, just as an empty driver bookmark does now. In FetchBookmark I refuse any number that is not greater than zero. On drivers without stable numbers, neighbouring rows that share a driver bookmark must also raise, telling the user to set Cached. That check probably belongs in the stepping code, which still needs a look. The header comments describing bookmarks and direct mode need updating too.

Tests should pin down several things. Keyed results on SQLite (composite key, view, self-join) must really give repeated driver bookmarks while their row numbers stay distinct. A faked shared bookmark must give the Cached message. With the cursor row count hidden, Last must raise "is not known", and First must still read all five rows.